Loading stored records is slower than it should be because splitting each stored line into its blank-separated words costs more than the rest of reading a record. Records should load faster, and every line must still split into exactly the same words as it does today.

Today `Words` builds a `std::istringstream` over each line and pulls words out with `>>`. That means a stream object, locale-aware whitespace checks and formatted extraction for every stored line. The vector also grows one word at a time. This is the per-record overhead I want gone. I plan to scan the string myself with `find_first_of` over space, tab and newline, and to build each word in place from a (line, pos, length) range. I also reserve 19 slots up front, which is probably about the usual word count of a record. A `getline` loop with a delimiter would still use a stream and handles only one separator character. `strtok` would need a mutable copy of the line.

The scan has to skip empty ranges so that leading, trailing and repeated blanks give no empty words, the same as `>>`. Setting `pos = end + 1` past the end of the line stops the loop cleanly. One real difference is that `>>` also treats `\r`, `\v` and `\f` as separators and this scan does not. I still need to confirm that stored files can never contain those characters, CRLF endings in particular. A test should compare the new split with stream extraction on empty lines, all-blank lines, tabs, trailing newlines and runs of mixed blanks.